OutputPin::StreamLoop has become one long function. It holds all per-run streaming state in locals, and a large capturing lambda delivers each sample with its fault injection. That makes the pacing and delivery logic hard to read, change and test. Pull the pieces apart without changing how samples are paced, faulted or stamped.

Right now StreamLoop sets up COM, creates the SampleSource, starts it with the allocator's buffer size, and then keeps everything in locals. Those locals cover the counter frequency, generation, origin, slot, delivered, pictureNumber, nextAudioTime, the stalled and ended flags, status, the seed and the random state. A `deliver` lambda captures all of it by reference. It gets a buffer, calls Produce, applies the zero-length, truncate and corrupt faults, and stamps the sample time. Because the lambda sees every local, neither it nor the pacing wait can be reasoned about alone.

I'll move those locals into a private nested RunState struct and turn the lambda into a member, DeliverSample. The pacing wait becomes WaitForSlot, which returns false if the pin was stopped. I forward-declare Faults in the header so the member can take it by const reference. Keeping RunState nested, rather than making the values pin members, means each run still starts afresh and the pin stays simple. pictureNumber still has to keep counting across runs. The seed reset on a randomSeed change must stay. A test should confirm that fault strike patterns, audio timestamps and picture numbers are unchanged.